The shared test helper header still carries a helper that drops root's permission-override capabilities through raw Linux syscalls. The document tests that needed it to hit real permission errors while running as root are being consolidated, and they can already switch to another user for that. The header should offer only temporary program folders and test pictures, with no Linux capability headers or syscall code. That keeps the helper small and free of kernel-specific machinery, and it leaves one way, not two, to provoke permission failures in tests.

Today the helper header defines ProgramFolders and the picture helpers, plus PermissionsEnforced. That class calls capget through syscall, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and restores the saved set in its destructor. It also has a static effective() probe that writes a file, makes it owner-read-only, and checks that an append-open is refused. To do this the header includes linux/capability.h, sys/syscall.h and unistd.h, so every test that includes it takes on those Linux-only headers.

The document test file already has an RAII helper that makes the process act as another user from a "uid:gid[,group...]" string. With the apply tests merged into applyThatDoesNothingOrFails and failureChangesNothing removed, I expect failures there to be driven by that identity switch. Keeping a second mechanism would mean two ways of reaching the same state that can drift apart. The capability route is also fragile: if capset is refused, the class quietly stays inactive, and each caller would have to check effective() and skip. So I am removing the class, its probe and the three system includes rather than moving them elsewhere. The header comment then has to describe only folders and pictures.

Before removing it I still need to search the project for any other user of PermissionsEnforced or its effective() probe. Anything that depended on these headers reaching it indirectly would need its own include. ProgramFolders and the picture helpers stay as they are. No test of the helper is needed. The suites that include the header should still build, and the merged apply test should still report permission failures through the user-switching helper.